The Mix Disc forgets its folder between sessions until the settings window is opened. On a later day, syncing does not use the folder the user stored. With no folder set at all, syncing goes ahead anyway, so copies can land in a drive's root. Folders typed or stored the way the host shell writes them (for example "/home/…/Mix" or "~/Mix") are also not turned into their drive-letter form. The stored folder should apply from the start. A sync with no folder should be refused with the same "not set up" message the random fill gives. Host-style folders should be accepted and kept in drive form.

Today `outputFolder()` just returns `g_outputFolder` with a trailing backslash. That variable only gets set when the settings window runs `setMDsettings()`. In a fresh session, before the window is opened, it is empty, and `outputFolder()` returns a lone "\". `syncMixDisc()` checks only `g_syncRunning` before it starts copying. So with nothing set, it would copy into the root of whatever drive "\" resolves to. The fill already refuses through `fillRefusal()` when capacity is zero, with a "not set up" message. The sync has no matching guard.

My fix has three parts. First, `outputFolder()` lazily reads the stored "mixDisc/outputFolder" setting when the variable is empty. It passes the value through `drives::fromTyped`, which maps a host path ("/…" or "~/…") to its drive-letter form and leaves other text as it is. It then calls `setOutputFolder` only when there is no error and the path is non-empty. A stored host path that no drive letter holds stays unset and is not guessed at.

Second, `syncMixDisc()` asks `outputFolder()` and refuses when it is just "\". It shows the same message the fill returns. I am lifting that text into a shared `kNotSetUp` constant so the two cannot drift. I considered checking capacity instead, as the fill does, but the risk here is the destination, so the folder is the right thing to test.

Third, `setMDsettings()` first runs `typedPath::take` on `txtOutputFolder`. A host-typed folder is then rewritten to its drive form in the box before the existence check and save. If `take` refuses, the settings are not applied. The general settings form does the same for its folder boxes. The file dialogs now report paths no drive letter reaches instead of silently returning an empty path.

One edge case: the lazy read happens only while the variable is empty. A folder set in this session wins, and `reset()` probably clears it so tests can exercise reloading.

Tests should cover these cases:
- A stored "E:\Mix" and a stored host path under the player directory both give an `outputFolder()` of "E:\Mix\", and the sync copies there.
- With the setting deleted, the sync shows the "not set up" box, stays offline, and writes nothing to the player directory, the home directory or "/".
- Typing a host path in the settings window creates the folder, shows "E:\Disc" in the box, and stores "E:\Disc".